When a backup holds large runs of zeros, for example from sparse disk images or preallocated database files, restoring it writes every zero byte out. The restored files then take their full size on disk, unlike the originals. Restore should leave zero-filled pieces as holes, so the files read back byte-for-byte the same and keep their length but use far less space.

Today `PieceRestore::Write` builds one gather list from every entry in a run, each pointing at its slice of `run.bytes`, and sends the whole list out with a single `platform::WriteFileGather`. Zero pieces get written like any other, so the output file is fully allocated. The obvious fix is inside that loop. If a piece's first byte is zero and a `memcmp` of the piece against itself shifted by one byte finds no difference, every byte is zero. In that case I write out whatever pieces are already gathered, so order is kept, then seek forward by `entry.length` from the current position and reset the count. Seeking over the range is simpler than punching holes afterwards, because the output is being written front to back anyway. The final write is now skipped when nothing is pending. The check reads `bytes[0]` and compares `length - 1` bytes, so it relies on entries never having length zero. I still need to confirm that.

A seek alone does not extend the file, so a zero piece at the very end would leave the file short. The restorer has to end the file at its current position (the other changes add `EndFileAtPosition`), and I need to check that it is called after the last run. Tests should cover three things: a file with zeros in the middle and at the end restores with identical bytes and size, it takes fewer allocated blocks, and a run made only of zeros still succeeds.